The seek tests only check ascending orderings, apart from one case that uses a named descending index. Descending IndexFieldNames specs like "Name:D" are not tested. There is also nothing covering a descending multi-field spec on a master/detail dataset with a filter, and nothing covering a descending order on a column with a non-default collation. Seeking and positioning need to give the same row sequence the database itself gives for the matching descending ORDER BY. That is how we know descending orders behave like ascending ones on both the SQLite and PostgreSQL backends.

The parameterised seek test builds its oracle query by taking a SELECT over the table, adding the "Grp" = 2 restriction for detail cases and the translated filter when there is one. It then ends with a hardcoded "ORDER BY "Name" ASC NULLS FIRST, "ID"". That is fine for every ascending case. It is wrong for the existing DescendingIndex case, whose ByNameDesc index orders the table descending and is read forward. It would also be wrong for any new "Name:D" case. The oracle would hand back rows in the opposite order from the one the dataset walks, so comparisons can't line up.

I'll make the order a per-case field, OracleOrder, with the current string as its default, so every existing case keeps its exact oracle. I'm choosing this over deriving the ORDER BY from IndexFieldNames. The order depends on more than the field spec. It also depends on the nulls placement and on how ties on Name are broken by ID. The comment on the field says a descending Name comes with descending IDs where an ascending index read backward serves it. DescendingIndex, the new plain Descending case and the no-case-column case all use "Name" DESC NULLS LAST with ID ascending. Only DescendingDetailFilterSecondField takes ID DESC. The comment's reasoning suggests that spec is probably served by reading an ascending index backward, so ties come out reversed too. Parsing the spec can't know that, so writing the order out by hand is more honest.

The new cases pin down three things. The first is a single-field "Name:D". The second is "Grp:D;Name:D" on a detail dataset with the filter [Tag] <> 'T2' and a T tag prefix. Here Grp is fixed by the detail restriction, so the effective order is Name then ID, both descending. The third is "Name:D" on a column declared COLLATE NOCASE in SQLite and COLLATE "POSIX" in PostgreSQL. That checks that descending comparisons honour the column's collation and don't fall back to a default one. Nulls go last in each descending case, which is the mirror of NULLS FIRST for ascending.

Other code has to follow. On the PostgreSQL side, index discovery needs to report per-column descending flags. That means reading bit 0 of indoption alongside the existing nulls-first computation, and carrying a Descending vector in TIndexInfo. I'd keep that vector empty while all fields ascend, so ascending indexes look unchanged. The SQLite side and the seek logic itself probably need a look too, so they honour descending fields. The tests should catch any mismatch.